During a break, the break screen fills only the primary monitor. On a multi-monitor setup the other screens stay fully visible and usable, so it is easy to keep working during a break, and the break does little. The break should blank every secondary monitor while the scene stays on the primary one. Dismissing a break from any of those screens should end the break the same way as on the main screen. If monitors are plugged in, unplugged or reconfigured during a break, the new layout should be covered too.

Today ShowBreakScreen sizes the single topmost tool window to PrimaryMonitorRect and shows it there. Nothing reaches any other display, so a second or third monitor is untouched for the whole break. HideBreakScreen shrinks the window back to 0 × 0 and hides it. One option would be to stretch the main window across the whole virtual desktop. But the scene is rendered through m_canvas for one screen, and stretching it across uneven monitor layouts would distort it or leave gaps. So I keep the scene on the primary monitor and put plain black cover windows on every other monitor. A separate MonitorCovers member owns them, and its constructor takes a callback. I give it a lambda that calls m_scheduler.EndBreak(), so dismissing a cover ends the break through the same path as the main window. m_covers is declared after m_scheduler in the header, so the lambda captures `this` and only calls the scheduler later, at which point the scheduler is already built.

I move the primary-monitor positioning into a new CoverScreens method. It places m_window and then calls m_covers.Show(). ShowBreakScreen calls it before it takes foreground and focus, so the main window keeps keyboard focus. HideBreakScreen hides the covers right after killing the frame timer, before the main window is hidden. For hot-plugging I handle WM_DISPLAYCHANGE and rerun CoverScreens only while m_scheduler.InBreak(). Outside a break the window must stay hidden at 0 × 0. Show therefore has to be safe to call again while covers already exist: it should drop covers for monitors that are gone and place the rest anew. That needs checking in MonitorCovers.

Tests should cover several things. A single-monitor system gets no covers. Every non-primary monitor gets exactly one cover. Hide removes them all. Dismissing a cover ends the break. A display change outside a break shows nothing.